Printing does not work yet. The Print and File Print commands are still listed as unbuilt. A print run started from the command line opens the file and then gives up with a "not available yet" warning and exit status 3. Save For Printing saves without ever asking for the page header.

The program should print the current graph on one page with its header and date line. When printing interactively, it should ask for the page header and then the printer. From the command line it should go to the default printer or a PDF next to the file. The exit status should say whether the page was actually printed.

Today the view holds m_fnPrintFile as a std::function<void()>. OnFilePrint calls it when it is set, and nothing installs it. The app's print-on-start path therefore sees no hook and exits with EXIT_NOT_PRINTED. Because the hook returns nothing, the caller cannot tell a printed page from a cancelled or failed print, and the command line needs that difference to pick its exit code. So I am changing the hook to return a CPrintOutcome. OnFilePrint stores the result in m_lastPrint, which the app reads afterwards. That is better than adding a separate status flag next to a void hook.

The real work goes in a new PrintCurrentGraph, which InitPrinting installs from the constructor. The page itself is drawn in a separate module under files. The flow is:
- A running capture is stopped first.
- The header dialog runs, but not from the command line.
- The printer is chosen: the print dialog when interactive; the default printer or a PDF when run from the command line.
- The graph is laid out off screen by LayOutGraphForPrint, at client size and in graph mode even if table mode is showing, so the page matches what the screen would show.

The dialog, the print target and the clock all sit behind std::function members, so tests can replace them. PrintHeader and TakePrintHeader move the texts in and out of the dialog. Save For Printing reuses them to ask for the header before writing; if the user cancels, the file is still saved with the old texts. PrintShowGrid overrides the drawing interface.

Edge cases:
- Cancelling the dialog or the target must give an outcome that is not "printed".
- A command-line run must never show a box; the app routes its messages to stderr.
- m_lastPrint must be reset when no hook is installed.

Tests should move m_fnPrintFile and the three new hooks into the installed list. They should drop ID_PRINT and ID_FILE_PRINT from the unbuilt commands. They should also check that the header dialog and print dialog hooks cancel cleanly: the header is left untouched and the target is null.